The export template code, the HX expression parser, the generic expression parser and the number/date formatting code each keep their own private copy of ASCII lower-casing. The copies are identical in behaviour but are defined separately in anonymous namespaces, so a fix or tweak to one would quietly not reach the others. We want a single shared ASCII lower-casing facility used everywhere, for single characters and for whole strings. Case-insensitive matching of commands, extensions, INI booleans, field names and natural sort order must behave exactly as it does today.

Right now this file defines, in its anonymous namespace, a `Lower(char)` that maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone, plus a `LowerText(std::string)` that applies it to each character. These feed most case-insensitive decisions here: `Extension`, `IniBool`, `NaturalLess`, `ParamField`, `AddParamField`, `TExportTemplFileExt`, `CountMode`, the command name in `Parse`, and the loop kind word in `LoopCommand`. The HX expression parser file has the same two helpers, the generic expression parser has its own `Lower(char)`, and the formatting code has a file-local `LowerAscii(char)`. The shared utilities already provide `LowerAscii(std::string)` with its own inline loop.

There is no behavioural bug, only four copies of one rule. I want one character-level `LowerAscii(char)` beside the existing string version in the shared utilities, with the string version written in terms of it. Each file then calls `LowerAscii` with whichever argument it has. The formatting file's local char version has to go, because a file-local overload next to a shared one with the same signature would make those calls ambiguous.

I could keep the names `Lower` and `LowerText` and move them into the shared header. But `LowerAscii(std::string)` already exists, and a second name for the same string operation would just be another duplicate. One overloaded name also says what it does: ASCII only, with no locale dependence.

The main risk is overload resolution. `LowerAscii(a[i])` in `NaturalLess`, `SameName`, `SameText`, `CompareText` and the token loop in `NextToken` gets a `char` and must pick the char overload. `LowerAscii(Trim(Count))` and the calls on `std::string` variables must pick the string one. Neither conversion is implicit in the other direction, so this should be clean. A `const char*` argument would convert only to `std::string` and pick the string overload, and none appears in these call sites anyway. Bytes at 0x80 and above stay unchanged, exactly as before, and `NaturalLess` and `CompareText` still cast to `unsigned char` after lowering, so sort order does not move.

Each of these files needs to see the shared declaration. I still need to check which header declares `LowerAscii(std::string)` and whether every file already includes it, probably through some common header, and add the include where it is missing. The char overload must be declared in that header, not just defined in the source file. I should also search the project for any other local `Lower` or `LowerAscii` helpers that would now clash with or shadow the shared one.

Tests should pin down that nothing observable changes:
- A template command written in mixed case, like "LOOP" or "Loop", still dispatches.
- Extensions such as ".XLSX" and "HTM" map to the right `TExportTemplKind`.
- `IniBool` accepts "TRUE" and "No".
- `CountMode` recognises "MultiFile".
- Field names like "Caption" and "SHORTCAPTION" resolve in `ParamField`.
- `SameName` and `SameText` treat "THXAddDataParameter" case-insensitively.
- `NaturalLess` orders "a2" before "A10".
- A string containing non-ASCII bytes comes back from `LowerAscii` byte-for-byte apart from its ASCII capitals.